The Callaway settings dialog identifies tournament formats by raw numbers. It checks for codes 18 and 16 to detect the nine-hole and scramble variants, keeps its own switch that maps codes 16, 17, 18 and 25 to default table bases and maximum handicaps, and hard-codes 51 and 70 as the "official" values in its comparison text. The same codes and defaults are duplicated elsewhere, such as in new-tournament setup and the tournament dialog. Format identity and the Callaway defaults should each have one shared, named definition, so these screens cannot drift apart or silently misread a format.

Right now this file holds two private integer constants for the nine-hole and scramble Callaway formats. It defines `callaway_defaults(int)` itself, as a switch: 16 gives {51, 54}, 17 gives {51, 60}, 18 gives {25, 35}, 25 gives {50, 72}, and anything else gives {51, 70}. Then `nine_hole()` and `comparison_text()` compare `state_.header.format` directly against those integers. The comparison also tests `max != 51` and `base != 70` literally. Those are the same numbers as the default branch, but nothing connects them. New-tournament setup writes 51 and 70 into the header on its own, and it checks `h.format == 8`. So the meaning of each code is spread across several files.

I want one shared definition: a named format type, a way to read it from the header, and the Callaway defaults keyed by that type, all in a common handicap formats header. This file should then include it and drop its local copy. I'm not just renaming the two constants here, because the tournament dialog and header setup need the same vocabulary. A local enum would simply become another copy. The standard {51, 70} pair should also be a named value. The comparison text can then check against it, and new-tournament setup can seed the header from it. The message text still says "51" and "70" in prose. That is acceptable as long as the named value keeps those numbers, but I should keep it in mind.

Edge cases: the header stores the format as a byte, so reading it must cope with codes outside the known set. Other places already guard against that (`format_count`, and the hidden formats in the dialog). The defaults lookup must keep the fallback for any format not listed, so that behaviour matches the old switch for every code. The nine-hole list range (25–40 versus 50–75) depends on `nine_hole()`, so the mapping for the nine-hole format has to be exact.

Elsewhere, the tests should stop assigning raw format numbers and call `callaway_defaults` with named formats. The tournament dialog and new-header code should adopt the same type. The tests should pin down that scramble still gives table base 54, executive gives 60, Scheid gives max 50 and base 72, and an unlisted format like best-balls Callaway still gets max 51. They should also confirm that switching the header to the nine-hole format still yields the "9 hole version" comparison message.